Widgets currently have no way to carry a computed function. A designer who wants a widget's properties driven by a formula, such as position following time or visibility depending on a score, has to write that logic outside the widget. I want each widget to own an optional bound function. It should be stored in and loaded from the widget's saved node as a child element. It should start working when the widget is attached to an owner, recalculate as time advances, restart along with the widget, and stop when the widget is detached. Widgets without a function must behave exactly as they do today.

At present TAbstractWidget handles its own clock, sounds, aliases, extra params and redefined params. LoadProperties and SaveProperties cover those pieces, and so does Cleanup. SetOwner stores the owner and applies redefined params. ClearOwner only nulls the owner. Advance moves current_time_ forward and checks timetolive, and Restart zeroes the clock and calls Advance(0). None of these touch a function. The binding object (TFunctionBinding, in widgets/function_binding.h) knows how to load, save, bind, reset and evaluate, so the widget only needs to hold one and invoke it at the right lifecycle points.

I keep the binding as a plain member rather than a Ref child. The widget owns it outright, so Cleanup simply releases it next to the sounds. Load and Save go next to the sounds, since both are child elements of the node. In SetOwner I bind only when a function exists. The bind comes after ApplyRedefinedParams, so the cells see the final property values. I then reset and evaluate once, so the widget shows correct values before its first frame. ClearOwner unbinds before dropping the owner, in case unbinding needs owner-relative lookups. In Advance I evaluate after the clock update and the dead check, so the function sees the new time. Restart resets the cycle before Advance(0), so the preparation runs and then one calculation follows. I am assuming EvaluateCycle and ResetCycle are harmless when nothing is bound, because Advance and Restart call them without a guard; I still need to check that.

Tests should cover several cases. A round trip through save and load must keep the function element. A widget without a function must serialize exactly as before. Attaching a widget must push its properties into the function and pull results back once. Each Advance must recalculate using the updated current_time_. Restart must reset the function's state. After detaching, advancing must not touch a binding that is gone.